When connecting fails, the session still remembers the connecting socket after the SSH side has closed it, until the function returns. Another thread cancelling during that window could act on a closed or reused descriptor. The socket must be forgotten before it closes.

In TSftpSession::Connect, the socket is published in FConnectingSocket under FConnecting, probably so another thread can cancel a connect that hangs. A qScopeGuard sets it back to -1. The guard is declared after `ssh`, so on a normal exit it runs before `ssh` is destroyed and closes the socket. The EIdException handler is different: it resets FChannel and then `ssh` itself, so the socket closes while FConnectingSocket still holds its number. The guard only clears it later, when the scope unwinds. In that gap the number can already name another file.

I turn the clearing lambda into a named `forget`, keep the guard on it, and call `forget()` first in the catch block, before FChannel and `ssh` go. Running it twice is harmless, because it only stores -1 under the lock. The other ways out are left alone, since the guard already runs before `ssh` there. A test should check that once a failed Connect has closed the socket, a cancel no longer reaches that descriptor.